The hex byte field parser accepts tokens that aren't really two hex digits. Entries like "+F" or "-0" get through because they are two characters long and the integer conversion takes a sign. Such input should be rejected with the usual "is not a hex byte" error rather than silently turned into a byte.

Right now Fields::hex splits the text on spaces. It treats a token as a byte when it has exactly two characters and p.toInt(&ok, 16) succeeds. The trouble is that toInt allows a leading sign, so "+F" parses as 15 and "-0" as 0, and the b < 0 check catches neither. Checking for a negative value can't tell a signed token apart from a real byte. So I'll require both characters to be 0–9, a–f or A–F before calling toInt, using a small local isHexDigit helper. Once that check passes, toInt can't fail or come out negative, so the check reduces to just !ok.

Upper and lower case both still work, and lengths other than two are still rejected. A test should show that "+F", "-0", and probably things like " F" (though spaces are already split away) fail with the error message. It should also show that "0a", "FF" and "00" still give the expected bytes.